Printing or exporting a large dynamic report grid can run for a long time, and the window gives no sign of progress and no way to cancel. The user cannot tell whether anything is happening and has to wait it out. I want the report window to show, beside the formula box, how many rows or pages are done while a print or export runs, and a "Parar" button that stops it. Both should be hidden otherwise. Also, the notice box under the grid is always one line high, so when more than one notice applies, only the first can be read.

In the report window, buildControls lays a formula bar with the FormulaText box followed by LBL_CENARIO. Under the grid sits infoBox, a read-only text box fixed at one line of the font's lineSpacing plus 8. A handler on the ContourCubeX1 model's modelReset refills it from valueFilterNotice(cube()) when the text changes. The print and export paths in the toolbar handlers run the layout and the writer to the end in one go, with nothing shown on screen. The reworked paths in the other file now run through runGridWork, which hands the work a step callback. That lets the window show progress and gives a place to stop.

So this file has to build the two widgets that runGridWork drives. The first is workDone, a label in the formula bar. The second is stopButton, labelled "Parar". Both start hidden and are added right after FormulaText so they sit beside it. The header declares them public, so tests can watch them. Clicking the button only sets mGridWork->stopped when a work is in progress. The work loop checks that flag at its steps, which is simpler than tearing down the work from the click handler. The button takes Qt::NoFocus. Otherwise a click would pull focus from wherever the work found it, and the gate that blocks other input would hand focus back to the wrong place. Esc meaning "stop" is handled by the gate itself, not here.

For the notice box, I could hard-code two lines, but a box that is always two lines high would waste space when there is one notice or none. Instead I size it by document()->blockCount(), one line per notice and at least one, and keep the frame margin of 8. I put that in fitInfoBox and call it at build time and whenever the modelReset handler changes the text. If the text is unchanged it is not refitted, which is fine because the height could not have changed either. An empty document still has one block, so the one-line minimum holds there too. std::max needs <algorithm>.

A test should export the grid to HTML with the turn interval set to 0. During a paint turn it should see stopButton visible and workDone showing a count other than zero, and take a picture there. It should then turn off both the value filter and a value sort so that two notices apply, and check that the box under the grid shows both lines whole.